Several fuzz harnesses each carry their own identical copies of the helpers that read and write the bytes of a named in-memory file. The copies can drift apart and must be edited in several places. The harnesses should share one definition and behave exactly as before.

This fuzz target defines MemoryFileBytes and SetMemoryFileBytes in its anonymous namespace. The first opens an in-memory TFileHandler by name, reads GetSize() bytes into a vector and closes the file. The second creates the file anew and writes the given bytes, skipping the write when the size is zero. At least two other harnesses hold the same two functions word for word. A fix to one copy, such as the empty-file guard or the uint32 cast on sizes, would not reach the others. I plan to move both into a shared header, tests/fuzz/fuzz_util.h, under a fuzz namespace.

In each harness I can either call the helpers by their qualified names or bring them in with using-declarations. I prefer the using-declarations because the existing call sites stay as they are, including the one in Pattern-based setup, and the helpers keep the same names and signatures. TBytes must still match the return type, so the shared header probably needs its own std::vector<std::uint8_t> alias; I need to check that. The build rules for each fuzz target may need the new header added. Existing fuzz corpora should give identical coverage, which is the check that the behaviour is unchanged.